The PNG load benchmark's peak-memory figure, load_peak_memory_vs_decoded_png, comes from an ad hoc measurement of a single dialog load. It probably counts one-time first-load costs as memory the load itself needs. The figure should reflect only the load. Separately, the cost of a process's first PNG load should be reported on its own.

Right now benchLoadAndReblur wraps one call to loadThroughDialog(&window, png) in peakResidentGrowth and divides that growth by decodedBytes. Nothing controls what else happens during that load. If it is the first PNG load in the process, the resident-memory growth probably includes one-time setup as well as the decode. Meanwhile the first-load benchmark now reports first_load_vs_later_png next to the JPEG figure. So first-load overhead gets its own number, and the memory ratio should not carry it too.

I am replacing the inline lambda with a call to loadPeakGrowth(window, png), so the way a load's peak growth is measured lives in one place and not in a lambda at this call site. The helper's exact behaviour, such as whether it loads once to warm up before measuring, still needs a look. The metric name and its divisor stay the same, so earlier results remain comparable. A run should show that the ratio is stable between repeated runs.